When the current area is deleted or dragged to another place in the list, the editor on the right is left in a bad state. It can keep showing the old area's fields, which are still enabled, even though no row is current any more. This happens even when another selected row is still there and could be shown. After such a change, the editor should show the first selected row. If nothing is selected, it should be empty and disabled, so the user cannot type into an area that no longer exists or is not selected.

At present, deleting or dragging the current row leaves `CurrentItem` null, but nothing refreshes the editor. The bottom-up delete test even asserts that `CurrentItem` ends up null while a row answered No is still selected. The fields go on showing whatever was last loaded. `eTitle`, `eExclude`, the check boxes and the buttons stay enabled. The handlers only stay harmless because they check for a null current item before acting, and the editor gives the user no sign of this.

I want one routine the list runs after a delete or drop. If no row is current but one is still selected, it hands the editor to the first selected row through the normal `lvAreasChange` path. If a row is still current, it just refreshes the controls. If there is neither, it clears the editor. Clearing means emptying the line edits, the check boxes and `lbxFlatten` under the `Updating` guard, so no change handler writes into an area. It also means disabling the title, exclude, flatten list and active box, and turning off the list commands. `SetEditorEditable` then has to re-enable those fields whenever an area is shown again, or they would stay grey after the first clear. I could instead make the handlers refuse harder, but then the stale text would still look editable, which is the real confusion.

Import does not depend on a current row, so it probably should not be switched off together with Duplicate and Export once `UpdateListCommands(false)` runs on an empty editor. I'll keep it out of that group.

The existing inert-handler test sets `Window->CurrentItem = nullptr` directly. That builds a state the application may never reach that way, and it skips any refresh. I'd rather get there through a real user action. I load four areas, select row 3 and call `lvAreasDragDrop(2)`, after which nothing is selected and `Current()` is null. The test then checks four things:
- `eTitle`, `eLocal`, `eExclude` and `eLayer` are empty.
- `eTitle`, `eExclude`, `cbActive`, `cbRequired`, `bbLocal`, `bbFlattenAdd` and `bbDown` are disabled.
- `bbLocalClick`, `bbFlattenAddClick` and typing into `eTitle` still open no dialog.
- The area now at row 2 keeps its title, which after the move is "T3".

The old not-modified check has to go, because the drop itself legitimately marks the document modified.

The delete test should pin the other branch. After the current row goes away, the row answered No stays selected, becomes `Current()`, and its title "T4" appears in `eTitle`.

Since `CurrentItem` and `Modified` now carry invariants that only the window should maintain, I want the tests to stop reading them as public fields. They should read them through `Current()` and `IsModified()`, so the members can become private later. That is a mechanical rename across the area editor, flatten, list and load tests. No expected values change apart from the two behaviour changes above.